The window is far too slow under a software GL driver. Every presented frame ends in an EGL buffer swap, and with a software driver that swap goes through the X socket and costs about ten times the frame itself. Even a small change in the engine's frame repaints and resends the whole window. Frames should reach the screen cheaply, and when only part of the GL frame changed, only that part of the window should be redrawn. Separately, pressing a navigation bar's back button in the window does nothing. Releasing a press over that button should go back a screen.

Right now the window asks SDL for an OpenGL ES 1.1 context on an EGL window surface, with `SDL_HINT_VIDEO_X11_FORCE_EGL` set. `redraw` builds the drawing list and, when it changed, draws the whole thing and calls `SDL_GL_SwapWindow`. There is also `holdGLDriverForTheProcess`, a workaround that keeps the GL driver loaded when a window's EGL display is terminated. With a software driver, the swap pushes the full image through the X connection. That single step is the real cost, and it is paid even when `presentFrame` gets a frame that differs by a few pixels.

I want to stop presenting through GL entirely. The window becomes a plain SDL window with framebuffer acceleration turned off, so its surface is the X server's shared-memory image. Drawing happens in one of our own `GLContext`s, into an `OffscreenFramebuffer` the size of the window. The pixels go back to main memory with `glReadPixels`, into a buffer wrapped by an RGBA32 SDL surface, which I blit onto the window surface and push with `SDL_UpdateWindowSurfaceRects`. Because the window no longer owns an EGL display, the driver-holding workaround probably isn't needed. The context comes from the same `GLContext::create` the engine uses. That is worth confirming against `GLContext`. Keeping SDL's GL path and just dropping the swap interval wouldn't help, because the cost sits in the swap's transport, not in its timing.

To make the readback cheap, I flip the projection so the canvas's top row lands in framebuffer row 0. Then a band of rows read back goes to the surface in order, with no per-row reversal. I read whole rows because they lie one after another in the readback buffer. For partial updates, `sameFrame` turns into a function that returns the box of changed frame pixels. It returns nothing when the frames are equal, so a still scene still uploads and presents nothing, and it returns the whole frame when the sizes differ. It scans rows from each end, then columns inside that span, and grows the box by one pixel so linear smoothing picks up its neighbours. Since `FrameImage` rows are stored bottom first, the result has to be converted to rows counted from the top. The off-by-one arithmetic there needs care, and both ends are clamped to the frame. `redraw` narrows the drawn area only when the renderer reports that nothing but the layer frame changed. It maps the texels through the renderer into canvas points, then to a clamped pixel box, and skips the draw if the box is empty. A forced redraw always covers the full window.

Several other places change with this. `SavedBinding::restore` has to clear the current context when nothing was bound before, because we no longer unbind through SDL. The destructor deletes the textures and the framebuffer inside our context, and it frees the readback surface. An expose event just re-pushes the window surface, since it always holds the whole picture. `screenshot` now redraws if needed and then reads the window surface, converting each row and flipping it so the result stays bottom-row-first as documented. `swapCount` becomes `presentCount`.

For the back button, the renderer records where it drew navigation back buttons. When a pointer press begins over one, I keep that controller and the pointer id, and I swallow that pointer's events until it ends or is cancelled. If the press ends over the same button, the window calls `popViewController(true)`. If it is cancelled, or released elsewhere, it only drops the press. Other pointers go through as before.

Tests should check several things. A still frame adds no presentation. A small change in the frame presents again, and the screenshot matches the expected pixels both inside and outside the changed band. Screenshots keep their orientation. Clicking a back button pops the controller, while a press released away from it does nothing.